The recharge dialog opened from the table screen is owned by the main window, but it shows no program icon. Its taskbar and title-bar picture does not match the main window's. The dialog should carry the same program picture that the main window uses, the icon file from the resources directory, so that it looks like part of the game.

Today GameView::OpenRecharge creates the dialog, initialises it, navigates its browser to the recharge address, makes it visible and stores it under the RechargeDlg key. Nothing sets an icon on the native window behind it, so the dialog falls back to whatever default the platform gives. The fix belongs in OpenRecharge, after Init, which is when a host window probably exists. There I ask the dialog for its host window and, if there is one, set its icon to "icon.png" under GetGlobalSettings().GetResourcesDir(). The null check matters because a dialog may come without a host, for example if init failed. I keep the file name in a constant next to the dialog's other constants. I still need to check that the main window really loads the same file.

For the test, I extend the existing ownership test in the GameView fixture rather than adding another one. The fake native backend already records the last window it created, so I check that its recorded icon equals the resources directory plus "icon.png". That means including the settings header in the test file, and renaming the test so its name says the dialog also carries the program icon.